The message shown when an export destination or import source overlaps the program folder is hard to read. It says the two folders "重なっています", then repeats the path inline. Users should be told plainly why the action is refused, see each folder on its own labelled line, and be told what to pick instead.

RefuseOverlap currently takes two pieces. The first is a `what` phrase that callers build with the path inside it ("エクスポート先 … は", "選択された … は"). The second is a `direction` line. It wraps them in a fixed "と重なっています" line and a closing "処理を中止します". Because every caller hand-assembles the path fragment, the wording cannot follow one pattern. The message also never says that one folder sits inside the other, and it gives no remedy.

I want to restructure the signature into task, label, folder and remedy. That lets RefuseOverlap compose all four lines: a headline explaining that one folder is inside the other, so the task cannot be done; the chosen folder under its label; the program folder; and the remedy. I still call AskLines with OKOnly | Exclamation. The header comment in the declarations file needs rewording to match. The import and export callers have to pass the new arguments. Both overlap tests should pin the exact four lines. The import test keeps the trailing backslash on the picked path. Both tests also keep the style check.